The free helper functions in the collection header are named in PascalCase, and so are helpers elsewhere such as the general-info, bat-test and script-writing ones. Method names elsewhere use lowerCamelCase. Rename these free functions to lowerCamelCase so the code follows one naming style. Callers and tests should read the same way and behave exactly as before.

The collection header declares GroupedCount, CollectedStatusText, NoFilesFoundStatusText, CollectLeftOutNote and FileListLines. Each starts with a capital letter, while member functions like showCollected or refreshUndoButton start with a lowercase letter. The plan is a pure rename to groupedCount, collectedStatusText, noFilesFoundStatusText, collectLeftOutNote and fileListLines. Signatures, comments and behaviour stay as they are. CollectPictureFiles keeps its name here. That inconsistency is probably left for a later pass, and it is worth a look whether the other PascalCase helpers, such as BatInterpreterPath, should follow now or later.

Every caller has to change together with the header. That includes FileStatus::showCollected and onClicked, and the Collect tests. The same sweep renames GeneralInfo, RunBat, RunLines, WriteScriptFile, DroppedPaths, UndoJournalPath, LanguageText and UndoButtonFor, along with their callers. No new tests are needed. The existing ones, which check strings like "Gefunden: 2.500", should compile against the new names and pass unchanged. Any caller I miss should turn up as a build error.